The fault tests that check refused commands repeat the same loop six times. Each copy runs a list of commands, expects exit code 1 and a given message line, and checks that no file in the scratch folder changed. The copies have drifted apart. One test takes the folder snapshot before each command, and the others take it once for the whole list. One test keeps a bare list of argument lists with a single shared message. I want one shared way to say "these commands are refused with these lines and touch nothing", so new fault tests stay short and consistent.

Right now, ReadOnlyGameIsRefusedByEveryWriter, UnwritableOutputFolderKeepsItsFiles, OutputNameTakenByAFolder, GameShorterThanItsHeaderIsRefusedByEveryJob, OutputNamedLikeTheGameIsRefused and PipeInsteadOfAFileIsMissingNotAHang all contain the same body. It sets a SCOPED_TRACE on the command name, calls runCli, expects 1, checks hasLine on the printed text, and compares snapshot of the temp folder against a baseline. Five of them declare a local struct Case with args and refusal fields. ReadOnlyGame uses plain vectors of strings and hardcodes one message. OutputNamedLikeTheGame is the only one that takes its snapshot inside the loop, per case.

The cause is copy and paste. Each new fault scenario got its own loop, and the small differences are accidents, not intent. I'll pull the loop into a file-local helper, expectRefused. It takes the folder and a list of Refusal entries, each holding args and the expected line. Every test then only sets up its scene and hands over its table.

I have to decide where the snapshot goes. I'll take it per case inside the helper, as OutputNamedLikeTheGame already does. This does not loosen anything. If an earlier command did change a file, its own comparison already fails. A fresh baseline for the next case means that failure is reported once, under the right SCOPED_TRACE, and does not cascade into every later case. A single up-front snapshot would also force the helper to return or accept it, which is extra plumbing for no gain.

For ReadOnlyGame I could add an overload that takes one message for all commands. I'd rather keep a single table shape and name the shared text cannotWrite, the same pattern the other tests already follow with tooSmall and notFound. One entry point is easier to read than two.

Some edge cases need care. The GTEST_SKIP guards in the Unwritable tests must still run before the helper is called. They do, because the call comes after the skip. Setup that writes files, such as the older bitmap or the folders holding a keep file, happens before the call, and the snapshot is taken inside the helper. That way those files are part of the baseline, just as before. Reading a snapshot of a read-only folder was already done in these tests, so that is unchanged. SCOPED_TRACE still keys on args[0]. If a table ever listed the same command twice, the trace would not tell the two apart. I'll leave that as it is, since the existing tests key the same way.

Nothing outside this test file should need to change. The helper relies on runCli, hasLine and snapshot, which the file already has. The tests themselves are the thing being pinned down. Each scenario should still require exit 1, the exact refusal line, and an untouched folder for every command in its table. After the rewrite, every one of the six tests should pass or skip exactly as it did, with the same command and message pairs carried over entry for entry.